Now that the chart draws deep-sky objects, double stars and variable stars, clicking one of them does nothing useful. The picker cannot find where these objects sit on the chart, so they never make it into the hit list. Even when a pick does land, the status-bar description shows only the heading ("Variable star: ", "Deep-sky object: ") with no designation after it. Picking should work for these three catalogs the way it already does for stars and solar-system bodies. The status bar should then name the object, with the deep-sky designation in the user's language.

The model's PickPositions adapter answers position queries for each catalog the picker knows about. Today only stars and the solar system get real answers. variableStarPosition and doubleStarPosition return false without looking at anything, and deepskyPosition leaves ra and dec untouched. A comment says those catalogs record nothing in the hit list yet. That was true while SkyCatalogs had no such catalogs. Now it exposes deepsky(), doubleStars() and variableStars(), and the renderer draws all three, so the stubs are the whole reason these objects can't be picked.

The fix for positions follows the solar-system case. For variables and doubles I fetch the catalog pointer, call getPosition(index, position) and copy raRad and decRad out of the StarPosition. Three functions would then repeat the same two-line copy. I'll fold it into a small static take() that assigns both values and returns true, so each override becomes one short-circuit chain. Every catalog accessor can be null, because the loaders leave no catalog for an unknown file type. catalogs_ itself may also be null. So each chain checks catalogs_ first, then the specific catalog pointer, and only then calls getPosition. Deep-sky returns void, so it keeps the early-return form. It uses getObject into a DeepskyObject and copies raRad/decRad only on success. On failure ra and dec stay as the caller left them, the same as the old empty stub. The overlay stays a stub, and its comment should now talk about the overlay only.

The second half is describe(). It currently runs an if/else chain over star, named star and solar system, with a catalogs check repeated in every branch. Adding three more kinds to that chain would make it hard to read. I'd rather pull the per-kind text into a free function in the anonymous namespace, appendObjectText(SkyCatalogs&, pick, language, text). It switches on pick.kind, and describe() calls it once when model_.catalogs() is non-null. The existing star, named-star and solar-system branches move over unchanged, including the substr(1) on the solar-system name. Variables and doubles append through getDesignation, each guarded on its own pointer. Deep-sky uses formatDesignation, which writes a u16string and takes a language. So describe() has to pass model_.resources().languageId(), and the result goes through utf16ToUtf8 like the named-star text. I'm passing true for both trailing flags of formatDesignation. I should check what those flags mean in the deep-sky data interface before settling on them. Unknown kinds fall to default and append nothing, which matches the old behaviour of an empty name after the heading.

One edge worth noting is that the heading lookup still indexes kHeadings with pick.kind & 7, so that part is untouched. Another: if the deep-sky catalog is missing, the u16string stays empty and nothing extra is appended. Also, getDesignation and formatDesignation append to the text rather than replacing it. That is what I want, since the heading is already in text.

I also need to check where the picker calls these position hooks for variables, doubles and deep-sky. Probably the hit-list code already iterates over them and just received false or zeros, but that needs confirming. It's also worth confirming that the include set here reaches iStarVarData, iStarDblData and DeepskyObject. SkyCatalogs' header now pulls in all three catalog headers, so that is probably enough.

For tests, I'd set up a model with fake variable, double and deep-sky catalogs. The deep-sky one could be like the ListCatalog used in the layer tests, but with getObject returning a position. A pick near each object should come back with the right kind and index. describe() should then produce the heading followed by the designation from each fake. For deep-sky, the fake's formatDesignation output should show up converted to UTF-8. A case with a null catalog should still give just the heading and not crash.